Object-typed attributes cannot be used today. When a type cache entry is loaded, it is always marked unusable, because nothing binds the functions of the object class. Stores with object values therefore cannot be read, copied or written. The type cache should look up and hold the class's functions. It should let a type be used when its required functions are present, and release what it took when the entry is dropped.

Right now pGetLoadedTypeCacheMETA just sets usable to 0 on first resolve, on the assumption that some object layer binds the functions. That layer does not exist here, so every object type is dead. The header now declares a nine-slot function table and ResolveObjectMETA, which binds through the static module registry and leaves unbound slots null with bindings of -1. So on first resolve I call it for entries that have an objectClass and fill e->functions and e->bindings. I then mark the entry usable only if every slot from kObjCreateS through kObjTest is bound, since the header says slots 0..5 are required. A type with no object class gets no functions and stays unusable. The resolved flag makes sure this happens only once per entry.

Bindings need a lifetime. ClearEntry zeroes the entry with memset, which would leave bindings at 0, and 0 could pass for a real handle. So after the memset I set every binding to -1. DelCacheMETA must call UnBindDynamic_SYS only for slots that have a function and a binding other than -1. Static registry functions keep -1 and must not be unbound. A test should check three things: a class with all six required slots is usable, one missing a required slot is not, and deleting an entry unbinds nothing for registry-bound functions.